The dot-matrix comparison in the benchmark generates inkjet codes and solid lines only from 16 px height upward. Smaller printed codes show up in practice, so the benchmark should also cover text down to 14 px. That way the dot path is measured where small characters make it hardest, and the header comment should state the new range.

In makeDotSets, the 160 dot-matrix samples are spread linearly by height as 16 + 44*i/159, which runs from 16 to 60 px. The 80 solid-line samples use the integer form 16 + (44*i)/79 over the same span. The file's header comment describes this as "16-60 px". I want the low end at 14 while keeping 60 as the top. So I change the base to 14 and the span to 46 in both loops. Sample counts and the RNG seed stay as they are, so the sets remain deterministic and comparable between runs. The spacing between heights gets a little wider. Since the RNG draws are interleaved with the heights, the exact codes and styles probably shift only because randomDotStyle sees different heights.

I also update the header comment to read 14-60 px. One thing still needs a look: whether dotlines::randomDotStyle and damagedSolidLine handle a 14 px height sensibly, for example whether dot size or grid spacing could collapse to zero or overlap at that size. The labels will print 14 px for the first samples, and that is a quick way to confirm the new range is actually exercised.